The outgoing-queue guard, like the other lock guards in the engine, cannot be checked by clang's thread-safety analysis. Nothing states that its Lock and Unlock take and release the queue's lock, or that First, RemoveFirst and Records need that lock held. Turning the analysis on would then give false warnings, or miss real ones, in every caller that works with the queue's records. The guard should be described to the analysis so that code using it is checked. The existing run-time errors and behaviour should stay as they are.

Today TOutQueue::Lock takes queue_.lock only when locked_ is false and then sets locked_. Unlock does the reverse. Append and FreeAll save locked_, call Lock, change records and call Unlock only if the guard was not locked before. First, RemoveFirst and Records throw std::logic_error when locked_ is false. The analysis cannot follow a lock whose state lives in a member flag. So Append and FreeAll have two paths that it cannot join, and the accessors touch queue_.records with no proof that the lock is held.

The header will mark the class SCOPED_CAPABILITY, Lock as ACQUIRE and Unlock as RELEASE. Their bodies get NO_THREAD_SAFETY_ANALYSIS, with a comment saying why. I do the same in TUIQueues and TDispatchedMessages. In Append and FreeAll I split on locked_. If the guard already holds the lock, I work on the records directly. Otherwise a TMutexLock holds the lock for just that one operation. This is what the analysis can follow, and it leaves callers seeing the same behaviour. For the accessors I add a private CheckLocked, marked ASSERT_CAPABILITY on queue_.lock, that throws std::logic_error unless this guard holds the lock. The analysis then treats the lock as held after the check. The error text is built from the accessor's name, so the messages of First, RemoveFirst and Records stay word for word the same. The locked branches of Append and FreeAll also call CheckLocked, with "Add" and "FreeAll" as the names, only to satisfy the analysis. That check cannot fail there, so nothing new is thrown.

The Lock early return and the destructor calling Unlock keep their old semantics. Tests should cover a few cases. Append and FreeAll must work both with and without a prior Lock, and must leave the guard locked exactly as it was before. First, RemoveFirst and Records must still throw the same messages when not locked. Lock and Unlock called twice must stay harmless.